The scroll-sign tools can send picture text but cannot store a picture into one of the unit's numbered picture-message slots, from either the command line or the window. Operators need `kvctl picture-message N FILE`, with optional `--small` and `--power-on`, and a matching download control in the picture-text panel. Bad slot numbers and bad arguments must be refused with a usage message.

Today kvctl registers picture-text and shortcut, but it has nothing that stores a picture file into a numbered picture-message slot. I am adding a picture-message entry to the command table with the usage text "picture-message N FILE [--small] [--power-on]". The panel gets size and number combo boxes and a download button, all feeding the same store routine as the command. In this CLI test file I want to pin down argument checking. The cases are a missing number, a missing file, 0 and 31 as out-of-range numbers, a non-numeric number, and an unknown flag such as --large. Each of these must exit with code 2 and print the usage line, so the test checks that stderr contains "picture-message N FILE".

The slot bounds come from kPictureMessages. I infer an upper bound of 30 from the chosen test values, and that still needs checking against the constant. A missing file is a different failure: it exits 1, names the file, and writes no DXD.TXT. The end-to-end tests cover that case, along with the stored slot and the later call reaching the unit. This file only covers parsing errors.